The web screen tests are flaky on a loaded machine. Several waits depend on Qt Test's default timeout: the sheet being dismissed, the failure notification count, and the back and forward toolbar items becoming enabled. When the machine is busy, these can fail even though nothing is actually wrong. The slow-page test also relies on a fixed 1500 ms server delay so that it can see the loading bar before the page arrives, and that amounts to a race. These tests should pass on busy CI machines. They should also check the same behaviour as before, without depending on wall-clock luck.

Right now the file mixes two kinds of waits. Some assertions already use QTRY_VERIFY_WITH_TIMEOUT with the local kTimeout, for example the wait for isShowingFailure. Others use plain QTRY_VERIFY or QTRY_COMPARE, which fall back to Qt Test's default timeout. That covers the presentedViewController check after sheet->dismiss(), the wentWrong count reaching 1, and the backButtonItem and forwardButtonItem enabled checks after navigating. On a slow or busy machine, the default can run out before the event loop gets to these updates, and the test fails spuriously.

aSlowPageShowsItsLoad has a different problem. Its route answers with reply.delayMs = 1500 and then assumes the loading bar is visible, at y 0 and full width, long enough for it to check the geometry and take a screenshot. Nothing ties the server's delay to the test's progress. If the test reaches those checks late, the page has already loaded and the bar is gone.

For the default timeouts, I want one shared value rather than scattering numbers. The other test files in this same effort pull in Harness/EventTimeout.h and use Test::eventTimeoutMs, so I'll include that header here and switch the bare QTRY_* calls to their _WITH_TIMEOUT forms with that value. I'll leave the existing kTimeout waits alone, since they already choose their own bound. Raising the global Qt default would be blunter and would hide which waits actually depend on timing.

For the slow page, lengthening the delay only makes the race less likely; it doesn't remove it. The TestServer has a Hold that a reply can carry, so the response stays held until the test releases it. I'll make a shared Hold, capture it in the route lambda, and set reply.hold in place of delayMs. After the bar assertions and saveScreenshot, I'll call release(), then waitLoaded("ready") and check that the bar is hidden. The shared_ptr keeps the Hold alive as long as both the route and the test need it. One edge case: if an assertion fails before release(), the reply is never sent. I need to check that TestServer's teardown copes with a held request instead of hanging.

The test should keep pinning down the same things: the bar is visible, at the top and full width while the page is held back, and hidden once the page has loaded and set its title. The other tests' assertions stay as they are; only the bound on how long they wait changes.